The Phrase Options dialog covers only the minimum word length, each-word-once and the stoplist. Users also want to limit phrases to common words, at a chosen level of commonness, and to set how many matches Best first lists. Both settings should survive restarts through the ini, and older ini files should stay unchanged unless the user changes them.

Today PhraseOptions holds minWordLength, eachWordOnce and useStoplist, and readPhraseOptions and writePhraseOptions move just those three keys. I am adding two fields. The first is common, with 0 meaning any word and 1 to 10 the commonness level, where 0 is the spin box's "any word" special value. The second is bestShown, defaulting to kDefaultBestShown (1000) and capped at kMostBestShown (100000). I am putting these constants in the header so the dialog's spin box range and the reader's clamping both use one source. The defaulted operator== picks up the new fields without further work.

Writing needs care. To keep users' ini files quiet, the commonness and Best-first keys are written only when they differ from the defaults or when the ini already has them, while the three filter keys are still always written. Reading must clamp out-of-range values, for example a negative common or a bestShown of 0. A test should pin down that clamping, the round trip, and that a default save adds no new keys. The dialog and the new key names are done elsewhere. The use of kBestFirst, and how common actually filters words, probably still need a look.